Closing the RabbitMQ connector can take far too long. If a reconnection is under way, it waits out the full connect or handshake time-out, even when the broker accepts the connection and never answers. If a publish is stuck writing to a hung broker, close waits for that as well, and the close handshake has no bound of its own. A second problem is publishing to an exchange that someone else created as a non-durable or non-topic exchange: the publish fails and the channel closes. Close should return promptly, and existing exchanges should be used as they are.

Today `amqpConn::Dial` hands the whole TCP connect to rabbitmq-c's `amqp_socket_open_noblock` with a `kConnectTimeout` timeval. Nothing outside can interrupt that call. Nothing tells anyone which socket the dial is using, either, so the login handshake that follows has to run to its own time-out. `Close()` runs `amqp_connection_close` with whatever RPC time-out the connection already has. `DeclareExchange` always declares a durable topic exchange, never a passive one. So if an exchange already exists with other properties, the broker rejects the declare with PRECONDITION_FAILED and closes the channel.

The cure for the dial is to make the TCP connection myself and give the descriptor to rabbitmq-c through `amqp_tcp_socket_set_sockfd`, which then owns it. My own connect resolves with `getaddrinfo` and tries each address with a non-blocking socket. It waits on `poll` for POLLOUT in slices of at most 100 ms and asks the caller's `stopped` callback between slices. That way a stop ends the dial within one slice and does not have to outlast `kConnectTimeout`. The deadline is computed once and shared across all addresses, so the overall bound is unchanged. Completion is read through SO_ERROR. EINTR just loops, and any other poll error fails that address. TCP_NODELAY is set on the socket that wins. If connect succeeds at once, the wait is skipped. If every address fails, I report the last status, or a distinct "abandoned" message if the caller stopped us. I considered polling the handshake too, but it happens inside rabbitmq-c. The simpler lever there is to let the stopper `shutdown` the socket, which fails the library's blocked read at once.

That shutdown needs the descriptor. So `Dial` takes an `Abandon`, which holds the `stopped` callback and an optional `std::atomic<int>*`. The descriptor is stored into that atomic before the handshake. A small scope guard resets it to -1 on every way out of `Dial` once the TCP connection is made, so a stale number is never shut down later. Order matters here. I store the socket first and then check `stopped`. The connector's `Close` sets `stopping_` first and then reads `dialing_`. Between the two, either the dial sees the stop, or the closer sees the socket. The old one-argument `Dial` stays as an overload that passes an empty `Abandon`.

The connector's `Close` also has to deal with a holder stuck in `send`. It should try the lock for a short grace (`kCloseGrace`), and if that fails, shut down `fd_` and skip the AMQP close handshake on a connection that has just been cut. `amqpConn::Close` therefore takes a `limit` and sets the RPC time-out from it, converting milliseconds into seconds and microseconds, so that even a healthy-looking close cannot hang for long.

For exchanges, `DeclareExchange` gains a `passive` flag that maps to the declare's passive bit, with the default kept at false. A passive declare only checks that the exchange exists, and a missing one fails with a 404 that closes the channel. How the publishing path combines the passive and active declares, probably in `declareLocked`, still needs working out on the connector side.

The tests should pin down three things. First, exchanges pre-made as non-durable topic, durable fanout and non-durable direct all accept repeated publishes. Second, with the broker paused and a writer blocked on large bodies, cleaning up returns within about two seconds. Third, while a reconnection is talking to a listener that accepts and never answers, cleaning up returns at once.